Our test fixtures, the simulation and the soak test all reach straight into the game's fields. They set player counts, names, colours and rule flags by hand, and they move tokens by editing the square and occupancy arrays and the scene coordinates directly. Every such helper repeats the engine's bookkeeping and can drift from it. The test table should set up players and place tokens through the game's own public operations, so the engine's internals can change without breaking the tests.

Right now the Table fixture's constructor sets playerCount and fills playerNames and playerColours itself. Then it calls colourTokens and placeDice. Its place() clears squareOccupied for the old square, sets playerSquare, marks the new square and copies the resting left and top into scene.tokens. This is the same sequence engineLanding and the simulation write out on their own. advanceBy and settle reach the scheduler and scene as members. The game is getting an interface with setPlayers, placeToken, and scheduler() and scene() accessors. So the fixture should build a list of Player entries and hand it to setPlayers, and place() should become a thin call to placeToken. That keeps the occupancy and token-position logic in one spot. I keep the colourTokens and placeDice calls here, because the fixture doesn't go through settingsClosed the way the simulation does.

The settle loop keeps its exact condition: stop when "Throw the dice" is enabled again, when nothing is scheduled, or when the limit runs out. Only the accessor form changes. I'm also adding midMove, which turns comDiceEnabled off through game.view to stand in for a token in motion. Whether view is a public member, and whether it is the same object scene() returns, still needs a look. Existing tests that use place and settle should pass unchanged. It's worth checking that placing a token clears the old square's occupancy and leaves the token at rest.